When the "since" date picker is still set to the "any" date and its calendar popup opens, it should show the month of the newest round (or today's month if there is none). Today it sometimes ends up showing the "any" date's month instead, which is useless for picking a filter date.

The event filter watches for QEvent::Show while FField.date() equals AnyDate. On that event it computes the page from FNewest(), falling back to QDate::currentDate(), and calls setCurrentPage on the calendar widget right away. The popup, though, turns to the month of the field's current date as part of showing. That probably happens after our Show handler runs, so the "any" date's month overwrites the page we set. Instead of trying to hook a later event or subclass the popup, I'll defer the same page computation with QMetaObject::invokeMethod on this, using a lambda and Qt::QueuedConnection. That way it runs once control returns to the event loop, after the popup has finished showing. The condition on AnyDate is still checked synchronously at Show time, and FNewest() is evaluated when the deferred call runs.

Because the page change now needs a pass through the event loop, the test that clicks RoundsSince's drop-down arrow has to call QCoreApplication::processEvents() before asserting that the calendar is visible and shows the newest day's year and month. That test should pin the month, not just the year.